When packing fails during the payload copy, the user gets a bare failure code with no indication of what went wrong: which member file could not be opened or was shorter than measured, or that the image itself could not be written. The failure should say which it was. For a member, it should give the member's path and where that member's entry sits in the list. For a write failure, it should name the image and the folder.

Right now CopyPayloads returns the Status from BlockPipeline::Run unchanged. That status can carry a read or open failure from PayloadStream::Fill, an interrupt, or an Append failure on the image, and the caller has no way to tell which side failed or which entry was involved. I'll have it return a RunFailure (status plus detail) and take the image name, so the copier attaches the context itself. The write callback sets a writing_failed flag before it returns the Append status. On success or a write failure, the result is explained as an output operation naming the image and folder. Otherwise the failure came from reading or from an interrupt, and I need the entry it happened on. Deriving that from progress counts is unreliable. Instead PayloadStream exposes a current_entry() that is valid after Fill fails. The detail then becomes "reading" plus the member path, prefixed with EntryName built from the entry's list place. This relies on the list reader now recording line and field per field. If Explained gives an empty detail, as it probably does for an interrupt, I return it without the entry prefix.

The header comment, the two callers (which need to pass the image name and use .status), and the test all change with it. The tests still check status numbers. They should also pin down the detail text for an open failure, a short member, and a write failure, and confirm that cancellation carries no entry prefix.